Operands in the Code tab that lead somewhere (a pool entry, a branch or switch target, an exception handler) should be followable, and following them, or choosing an instruction there, should be recorded so Back returns to the exact earlier view. Today Back can land somewhere subtly different from what was left.

Right now the navigator turns on mouse tracking on the code pane's viewport and filters its events itself. The pane is getting its own links, which emit follow and instruction requests. I want those requests to go through the navigator, not be handled inside the pane, so every jump is recorded in the history. So the navigator needs a public entry point that chooses an instruction by index and first records the place being left. The pane also gets the Go to Declaration and Find Usages actions, so its context menu offers them.

The recorded place also needs work. It saves only the class, the item path, the chosen instruction byte and a scroll value. That scroll means nothing unless the same items are expanded when it is restored. So I'll record the paths of the expanded items, walking only the expanded items and their children and carrying each path down rather than asking every item for its own. A class just shown has no current item, and probably its empty path can't be told apart from the top item. So I'll add a flag saying whether an item was selected, so restoring does not select one.

Tests should check four things. Back restores both the expansion and the scroll. Back to a class with nothing selected leaves nothing selected. Choosing an instruction in the Code tab pushes a place that Back returns from. Finally, with an instruction chosen, Go to Declaration and Find Usages act on that instruction for any selected item of the method, not just the code bytes item.